Hosts with non-ASCII characters are not converted to ASCII the way browsers do it. The URL parser should perform domain-to-ASCII as the URL standard asks: UTS #46 processing in non-transitional mode, with the joiner (CONTEXTJ) and bidi checks, but without the hyphen checks or DNS length checks. Names such as "bücher.example", fullwidth letters, percent-encoded UTF-8, ß and the ideographic full stop should come out matching browsers. Disallowed or invalid labels should make the parse fail, so that stored and compared URLs agree with what users see elsewhere.

Today the host step in the parser probably does not fully follow UTS #46 with the flag set the URL standard uses. How it handles non-ASCII hosts still needs a look, but the target is clear. Percent-decode the host first. Then map every label with the non-transitional table, so that ß stays ß and becomes "xn--fa-hia" and does not fold to "ss". Fullwidth forms map down, so fullwidth A becomes "a". The ideographic full stop acts as a dot, and an uppercase "XN--" label gets lowercased and checked. U+FFFD must be rejected as disallowed. A ZWJ that does not follow a virama must fail CONTEXTJ, and an empty "xn--" label must fail Punycode decoding. The forbidden domain code point check has to run after mapping, which is what makes "%ZZ" fail.

I am not adding a second, stricter mode, because the URL standard asks for a single profile. CheckHyphens is off, so "x-" and "ab--cd" pass. VerifyDnsLength is off, so the empty label in "é..example" is kept and the host that is just the ideographic stop comes out as ".". A symbol like the snowman is valid under UTS #46 even though IDNA2008 would reject it, so I need the UTS #46 tables and not an IDNA2008-only check. The mapping data and the Punycode encoder probably live elsewhere, and they may need extending.

The test should pin down each of these choices with a small table of inputs and their expected hosts. Inputs that must fail get a null entry and are checked to give an error. Inputs that must pass are checked against the exact serialised host through host(). The error reason goes into the message so any regression is easy to diagnose.